When the game reads a bad config.xml, its warnings and error boxes say "configuration" and at most a line number. They never name the file, and many error boxes give no place at all. Out-of-range numbers are quietly changed: integers are clamped to the int limits, and huge floats become infinity or an absurd size. A "missing attribute" error also does not say whether the attribute is absent or just in the wrong position. I want every message raised while the configuration is read to name the file and line. Impossibly large or non-finite numbers should be reported and left unchanged, and missing-attribute errors should explain their cause. As it is, a broken level file is hard to fix.

The helpers here read attributes and report problems while the XML configuration is parsed. `ReportNotANumber` builds its own prefix, "configuration line N: 'name' of 'Element'", even though `g_placeFile` already holds the file name. `ReadIntAttribute` parses with `strtoll` and clamps anything past `INT_MAX` or `INT_MIN` without a word. `ReadFloatAttribute` turns anything above `FLT_MAX` into a signed infinity and passes every other value through, so "1e30" becomes a world size. `ReadCheckedFloatAttribute` refuses no finite number up to `FLT_MAX`. Error boxes come from all over the loaders, and only a few of them put a place in their text.

I want a single source for the prefix, so I'll factor it into one helper that starts with the file name. It falls back to "configuration" when no file is being read and adds the line when it is known. I'll also factor out the "'attr' of 'Element'" phrase so every warning words it the same way. I'll add a second warning for numbers that are out of reach. For integers, that means `errno == ERANGE` or a result outside the int range. For floats, it means a non-finite value or a magnitude above 1.0e6, which is larger than any size, position, mass or time a level could have. In both cases the old value stays, the same policy already used for text that is not a number. The checked float reader gets a matching refusal above that limit, with its own wording, so it is not lumped in with "not a number".

Error boxes are the bigger problem. Rewriting every call site would be wide and easy to get wrong. Instead I'll let `ErrorBox` pass its text through one function that appends "In file line N." whenever a file and line are current. It leaves the text alone when no file is being read, when the line is 0, or when the text already contains that place, so messages that state it themselves are not doubled. To give a missing-attribute message its cause, the place has to carry the element's attributes. So `SetConfigPlace` gains an attributes argument, and the start-element callback passes them in. The two-argument calls elsewhere probably need a default of nullptr for it in the header. I'll also set the place around the end-element dispatch so errors raised at an element's close carry a line too.

I'll recognise the missing-attribute text by its fixed opening quote, its "' attribute not found in '" middle and its " section.\nPlease update your XML file" tail, then pull out the attribute and element names. I'll only explain the cause when the element is the one being read, compared case-insensitively. If an attribute with that name is present, the message says it is attribute k of n, out of its place, because attributes are read by position. Otherwise it says the element has no such attribute, "among its n" of them, or "it has none". If no cause fits, the plain "In …" line is used.

Loaders that check the configuration after parsing still need a file name, but `g_placeFile` may be cleared by then. The caller's pointer may not outlive the read, probably, so I'll keep a copy in a static string and expose the last name read, defaulting to "config.xml". I'll also add a plain configuration warning that takes the place prefix, for callers such as the bots count.

A test should check several things. "99999999999" for an int and "1e7", "inf" and "nan" for floats should each warn and leave the value unchanged. An error box raised inside an element should gain "In config.xml line N." exactly once. A flags attribute in the wrong position should produce the "attribute 2 of 3" wording, and an element with no attributes should produce "it has none". Error boxes raised outside parsing should be unchanged.